The IP list store still reads and writes its list file on its own, while the run log already does its file work through the shared file service. The list should use that same service too, so that the program and the tests decide which file access every caller gets.

Today IPListStore is built from only the data folder, the network settings and the prompter, so its load and rewrite of the list probably call the platform file code directly. RunLog already takes a FileService& and keeps it in a member. That makes the store the odd one out: its files cannot be swapped or watched through the service. I'll give the constructor a FileService& right after the folder and keep it as files_, following RunLog's pattern. The caller owns the service, so a reference that must outlive the store says that better than a shared_ptr would. The load, the rewrite with its temporary file, and the final whole-file write should all go through files_. I still need to check each place in the source file.

The presenter has to pass *services_.files. That means Services and the panel's own Services need a FileService* that the program sets, because it defaults to null. RunLog's convenience constructor that fell back to SystemFiles() can go, and makeRun should pass the service too. The tests hand over SystemFiles(), which probably returns a long-lived instance rather than a temporary, so the existing behaviour stays pinned. That includes the tail kept after a blank line, separate temporary files for two instances, and a folder that cannot be used being reported rather than fatal.